The loopback test server still assumes that the camera's user, password digest, phone switch and latest frame live on the HTTP server and are filled in through a hook before it starts. That state is now moving out of the server, so the fixture should serve plainly by default and let camera tests supply their own client. Separately, under the thread sanitizer the largest pictures take longer to arrive than the client's 10-second read limit. Those tests then fail spuriously instead of only failing when the server really hangs.

Today the fixture's default client factory builds a CMyHttpClient from the shared resources. A public std::function, beforeStart, lets a test poke fields on the CMyHttpServer after it is constructed but before Start, because the workers read those camera values without a lock. With the camera values moving into a separate state object that CMyHttpClient takes at construction, there is nothing left on the server for that hook to set. A default factory that builds CMyHttpClient would also need a camera state the fixture does not own.

I could keep the hook and have it reach a camera state held by the fixture. It is simpler to drop it. The fixture's default becomes the generic CHttpClient, and camera tests replace settings().m_ClientFactory with a lambda that builds CMyHttpClient around their own camera state. The settings accessor already exists, so no new surface is needed. With beforeStart gone, the <functional> include has no user and goes too. The edge case is lifetime: the camera state must outlive the server's workers. So in the callers it has to be declared before the LoopbackServer so it is destroyed after it. The call sites that relied on beforeStart all have to move to the factory form, and other users of the fixture probably need a look for any camera route they expected by default.

For the time-out, RawClient sets SO_RCVTIMEO to 10 seconds. I want it to stay short in normal builds so a hang still fails fast, and longer only under the thread sanitizer, which runs several times slower. I'll key that on __SANITIZE_THREAD__ and use 60 seconds. Whether clang builds define that macro or need __has_feature still needs a check. A sanitizer run that fetches the largest pictures should finish without hitting the limit, and the camera and access-log tests should pass with their own factories.